Tidy two small spots in the RSA/ElGamal test helpers. The local octetsOf grows its output vector one element at a time even though the final size is known. The cached suite-wide key set is stored under a terse one-letter name. Behaviour should not change.

The local octetsOf takes a vector of BigInt and pushes one converted Bytes per input into an empty vector, so it may reallocate as it grows. The output always has exactly values.size() entries, so reserving that up front is the obvious fix. It costs nothing and also handles the empty-input case fine. I don't want to rewrite the loop with std::transform; the range-for reads well and only the allocation pattern needs changing.

In keys(), the function-local static built by the immediately-invoked lambda is called k, which says little next to the Keys type and the out variable inside the lambda. Naming it all makes it clear this is the whole shared key set. The name is local to keys(), so callers are unaffected. No new test is needed; the existing suite exercising both key types should pass as before.